The settings hook ImpostaOrdineColonne has no installer today. Because of that, the letters window never gets a column order when the system settings are read. The archives should install it so that the order is always filled. Since no settings here hold a document letter order, the window should keep the letters' own order.

Today ServiziImpostazioni::ImpostaOrdineColonne is documented as not available until the document store exists. The hook table in this file lists it as K::NotAvailable. An empty hook is skipped, so report::CaricaOrdineColonne probably never runs and ordineColonne() keeps its default state. The archives' installa() already wires cashbook and report services, so it is the natural place to install this one. No settings of this program carry a letter order for documents. The hook should therefore call CaricaOrdineColonne(false, QString()), which leaves the letters in their own order. I prefer that to waiting for a document store that does not exist.

Beyond installing the hook, the doc comments in base/impostazioni_sistema.h and the report ordering header need to say it is installed by the archives and runs whenever the system settings are read. This table entry must also move from K::NotAvailable to K::Installed. A test should check that after installa() the hook is non-empty. It should also check that calling it fills ordineColonne() in the plain letter order.